The RechneDuringADrag robustness test moves the pointer in fixed 4-pixel steps while dragging node 3 and pressing "r" mid-drag. After the defaults come back, the first move has to land within node 3's pick-up radius, which is one unit on the Y axis in pixels. In small windows that unit can be under 16 pixels, so the test fails for reasons unrelated to the behaviour it checks. It should hold at any window size.

Right now the test presses on node 3's default marker. It moves up by 4, 8 and 12 pixels, sends "r", then moves on to 16, 20 and 24, and expects the marker at 24 above. Once "r" restores the defaults, node 3 sits at its default place again. The drag can only take it up if the move to step 4 lands within the pick-up radius, which is plot.UnitY() pixels. A fixed 4 works only when UnitY is above 16, so a small plot breaks the test.

I'll derive the step from the plot instead, (UnitY() - 1) / 4, clamped to the range 1 to 4. Four steps then stay strictly inside the radius, and large windows keep today's 4-pixel moves. The lower bound of 1 makes sure the pointer really moves even when UnitY is tiny. The loop variable becomes i so that step can be the constant. The final check has to follow it and expect the marker at 6 * step above the node, not at a hard-coded 24.